Three start-up and scripting problems need fixing.

First, consecutive waits in a key script do not add up. When the program is busy as one wait ends, the next wait counts from whenever the program next asks for a key. "wait 1s" followed by "wait 2s" should type the next key exactly when "wait 3s" would.

Second, a key pressed at the main menu while the program reads the converter's configuration after "< Communication OK >" can be lost. It should be acted on once the read finishes.

Third, with little extended memory, opening and closing help reports an XMS error and damages the menu behind it.

In the key script, each wait seems to be measured from the moment the script is next asked for input. If the program is busy when a wait runs out, that busy time is lost, and the following wait only starts counting from the next input request. Over a script this drift makes timings depend on how busy the program happens to be. The better model is a deadline on the program's clock: each wait moves the deadline forward from the previous deadline, not from the time it was noticed. That gives "wait 500ms, wait 1s, wait 1500ms" the same effect as "wait 3s". Reading the clock again at each input wait would reintroduce the drift, so I keep the accumulated deadline.

For the test I parse three equivalent scripts that each end in "key x". I use a virtual clock and call onInputWait only at 0, 2500 and 2900 ms, when the keyboard must stay empty. I then call it at 3000 ms, when the key must be there. The uneven spacing is the point: the 1 s wait in the second script ends while the program is "busy".

The start-up read is the second problem. Once the simulated converter reports "< Communication OK >", the program reads its configuration by itself while the main menu is already on screen. A key typed during that read is probably consumed or discarded by whatever polls the keyboard inside the read steps. That key should stay queued and reach the menu afterwards. Because the read runs in several steps, I check several delays after the message: 0, 500, 1000, 2000, 3000 and 4500 ms. Each time I press "9" and expect "Software version" within 30 seconds. Only then do I know no step swallows the key.

The third problem is extended memory. Today, an allocation refused because memory ran out seems to be treated like a driver failure. The program shows "XMS-Error", releases every block, and the screens saved behind windows go with them. Running out of memory is ordinary: whoever asked should go without, and the other blocks stay. This means the existing driver-error tests can no longer use an oversized allocation to provoke the report. They have to use a real driver error instead, such as freeing a handle that does not exist. That expects "XMS-Error 162 :  no valid handle" and only the 100 ms beep, without the long beep of a failed allocation. The slow trace test that provokes the report needs the same change, and XmsStore needs a test that a refused allocation leaves the other blocks alone.

For the screen test, I run the program with 32 KB of extended memory. I record rows 1 to 24 of the main menu, press F10 for help, then Esc, and wait 300 ms. At no point should "XMS-Error" appear, and every row must match what was recorded. A help page that cannot save the screen must not take another window's block to do so. Finally I press "8" and check that "File Operations" opens, so the menu still works after the memory pressure.

I still need to look at how the help and window code behaves when it gets no block back. If it can't save the screen, it probably has to redraw the menu on close rather than assume a restore worked. That is the edge case the row comparison pins down.